The reference game used in tests cannot read strategies through the shared strategy-access path, because it holds the solver state as read-only. It should value combos from the same strategies the solver plays, including earlier streets that keep their average strategy while later streets are re-solved, so the tests stay trustworthy.

ReferenceGame stores a const SolverState& and builds its values from strategies that it caches per key. The statistics walk now reads strategies through readHeldStrategy and readStrategy, which take a mutable SolverState, probably because reading a record can open or decode packed data. The traversal also gains a mode where streets before trainFrom play their average strategy and keep their records. If the reference game keeps its own read-only path, it can drift from what the solver actually plays. A const_cast would hide the mutation and is not a good option, so I am dropping const from the constructor parameter and from the state_ member, matching what StatisticsWalk and strategyStatistics already do.

Every caller that builds a ReferenceGame from a const state will stop compiling, so those call sites need a look. The strategy lookups inside ReferenceGame should probably move to the shared accessors as well. A test should check that the reference values match the traversal's values when trainFrom is above the first street.